The help window redraws every text and image of the open page on every frame, even when nothing on the page moves apart from its animations. That is wasted drawing work each frame. When a page stands still, the window should reuse what it has already drawn for that page. The picture on screen must not change at all. It must match the plain draw pixel for pixel, at the design's size and when scaled. Turning to another page must never show the previous page's picture.

THelpBook::DrawPage currently draws the whole page every frame: texts, images and animations together. Only the animations change between frames. So I am splitting the page into a still part and an animated part. The still part is drawn once and kept as a shot, and the animations go on being drawn over it. The app already has a middle-shot helper, and I am using that rather than inventing another cache. The shot checks the output size itself. The window only has to key it on what else the still part depends on: the page index, the page's data pointer, and the window position. If any of those differ, the shot is dropped and retaken.

The risky cases are a page change and a resize or scale. On a page change the key changes, so the old shot has to be let go at once and must not be drawn for even one frame. A window at the design's size and a scaled window produce different pixels, so both need checking. Animations must still draw every frame on top of the shot.

The test should open help at 1366×768 and at 1024×768 and walk through every page with the next button. After the click and one frame, it checks that HasPageShot is false. After two more frames it checks that the shot exists. Then it compares the frame with the plain draw using the harness's screen check, expecting no failure and zero differing pixels, and it reports the first differing pixel if there is one. Finally it closes the window and settles before the next size.